The auth feature's keychain storages and Supabase gateway sit under the shared core API layer even though only authentication uses them. They should live with the auth feature's infrastructure. The composition root's entry point is called plainly `connect`, which clashes with Qt's `connect` inside widgets; callers such as Root must write `::connect`. It needs an unambiguous name so call sites read clearly and cannot hit the wrong overload.

Today the composition file includes device_secret_store.h, secure_auth_storage.h and supabase_auth_gateway.h from core/api, but those are auth-specific adapters. I'm moving them under features/auth/infrastructure next to secure_store.h and updating every includer: this file, the composition test and the test support headers that pull in the device secret store and the secure auth storage. The entry point `connect` is a free function. Inside Root, a QWidget, an unqualified `connect` finds QObject::connect, so the default connector has to spell `::connect`. I'm renaming it to connectSession in the header, the definition, Root's default connector, Root's doc comment and the Root and composition tests. A namespace would also solve it, but a distinct name is the smallest fix.

While here, composeSession builds AuthClientOptions through AuthClientOptions::fromConfig(setup.config). I'd rather the platform auth client not know about the app's config type, so I'll set options.url and options.publicKey from setup.config.supabaseUrl and supabasePublicKey directly. I need to check that fromConfig set nothing beyond those two fields, or behaviour shifts. The existing tests should still pin this down: a bad config throws StateError before anything is touched, and a usable config yields a session without a profile or pending recovery.